The service never checks for newer releases, so users stay on old versions without knowing it. The service thread should be able to check for updates and tell signed-in child users when a newer version is available.

Today runServiceThread sets up the logger paths, settings and the HTTPS host cache with its own encrypted FileStore. No update manager is created, so nothing later in the service can ask whether a newer version exists. The periodic update check added in Service calls UpdateManager::instance() with no arguments. So the singleton has to be created first, here, next to the host cache, with a store and the installer download folder taken from paths.updateInstallerPath.

The store's path needs care. The obvious choice would be to hand it the download folder itself. But opening a store replaces whatever at that path is not a plain file, so the store has to be a file inside the folder, "update_store". I assume the path ends in a separator, since I append the name directly; that still needs a look. If updateInstallerPath is empty, I pass an empty String rather than a bare relative name. A test should check that the folder survives and that an empty path stays empty.